Typing a long text into a word-search box, such as a supplier name, trade name, activity, source description or link name, can make the search fail with an error instead of returning results. A box filled to its column's width should find the rows that hold that text, and an overlong text should simply find nothing.

Today the searches call format::PESQUISA directly on the column, for example D.NOME, D.NOM_FANT, UPPER(DA.DESCRICAO), NOME_FONTE and VINCODIGO.VINCODIGONOME. Each word's pattern carries its '%' wildcards. A box filled to the column's full width therefore produces a pattern one character longer than the column. That probably overflows the parameter the database types from the column, so the query errors out. Trimming the typed text would change what the user asked for. Patching every call site separately would repeat the same work many times.

I'll declare a single helper in this header and have every caller use it. It wraps the column as CAST(col AS VARCHAR(1024)), so the pattern fits at the wider width. Any text longer than 1024 minus 2 returns a condition built on kNada that matches nothing. The callers in the supplier and association/link searches switch to it, and the association/link search needs this header included. Tests should pin down three cases: a box filled to the column's width finds the row that holds it, a text just over the limit returns no rows, and a short search behaves as before.